When the cable or link is up but the phone stays silent and never answers the reads, the SMS views act as if all is well. The SMS info pane shows counts that were never read, and the message folders show an empty list. Both views should show the same "not available" row they show offline, as the info, power, network, locks and forwarding panes now do. An empty list or made-up counts looks like real phone data.

Today `ShowSMSInfo` and `ShowSMS` split only on `Connesso`. Offline, they show `VoceNonDisponibile` when the data was never read. Connected, they start `LeggiCentroSMS`/`LeggiTuttiSMS` when the line is free and then fall through to show whatever sits in `Telefono`. So a read the phone left unanswered shows as a blank folder or as zero counts. I want to use the same test the other panes now use: `TelefonoIrraggiungibile()` from scambio.h, which probably covers both "not connected" and "connected but mute". I move the unavailable check out of the `else` branch so it runs after the read attempt. In the folder view the read still happens only when connected, and `offriRubrica()` now runs only after the unavailable check passes, so a mute phone whose messages are unread gets no phonebook offer.

The info pane needs care. Offline, the table's counts are valid once the SMS centre has been read, so the condition there stays `!Telefono.SMSCLetto`. Connected, a silent phone may leave `SMSLetti` false even though the centre was read earlier, so I also treat `Connesso && !SMSLetti` as not read. The archive folder is left out of all this, since it loads locally through `CaricaArchivioSMS`. Tests should pin down four cases: offline with the centre read shows the counts; connected and mute with the messages unread shows the one unavailable row in both views; a folder view with a mute phone and unread messages does not offer the phonebook; and the archive still loads.